The OS-layer tests use their own scratch-folder and file helpers. There is a folder type that is joined with `/`, plus read and write functions in the `test` namespace. The rest of the project uses a shared test-support library for the same jobs, and that library has its own temporary-directory type and file helpers. Keeping two sets of helpers invites drift and surprises anyone moving between test suites. Move the OS tests (process running, shell open, temp files, MAPI sending and recording) onto the shared helpers, so they behave exactly as before on the common code.

Right now these test files get `TTestFolder`, `ReadFile` and `WriteFile` from the `test` namespace that `OsTestSupport.h` provides. Paths inside the folder are built with an `operator/` that evidently gives back a `std::string`. That string goes straight into `std::vector<std::string>` argument lists, into `std::string` initialisers, and into `std::filesystem` calls. Other helpers in that header are OS-specific and stay put: `WriteScript`, `TPathPrepend`, `TEnvOverride`, `PollUntil`, `ParseMime`.

The problem is the duplication. The generic pieces (a scratch directory with cleanup, and reading and writing a whole file) already exist in the shared `rvtest` support as `rvtest::TempDir`, `rvtest::ReadFile` and `rvtest::WriteFile`. I'll switch the callers to those and leave the OS-specific helpers in `test`. I'm not widening `TempDir` with an `operator/` to keep the old spelling. Its path-joining call is `File(name)`, and adding operator sugar to a shared type just for one suite would spread the style I'm trying to retire. So every `dir / "x"` becomes `dir.File("x")`, and `dir.Path()` stays as it is.

Return types are the edge case to watch. I'm counting on `File` returning a `std::string`, or something that converts to one implicitly. That matters in a few places. It fills the brace-initialised `std::vector<std::string>` in the run cases and in `StartDetached({dir.File("stays"), pidFile}, ...)`. It is compared with `EXPECT_EQ` against `FindProgram`'s result and against `m.Files[0].PathName`. It is concatenated with `+` in the fake-script bodies. It is passed to `e.Message().find(...)` and used with `.c_str()` for `::stat`. If `File` returned a `std::filesystem::path`, the concatenations would break, so I need to confirm its signature before converting everything.

There are knock-on edits too. The `using test::TTestFolder` and `using test::ReadFile` declarations become `using rvtest::ReadFile`, and the mail test also uses `rvtest::WriteFile`. Qualified calls like `test::ReadFile` and `test::WriteFile` change to the `rvtest::` forms. In the `LinuxMapiSend` fixture, the member is declared after the constructor that uses it. That's fine because its declaration comes before `path` and `service`, so the order of member initialisation doesn't change. Every converted file also gets an explicit `#include <gtest/gtest.h>`. The support header probably used to pull gtest in indirectly, and once it is slimmed down or changed that may stop happening. `OsTestSupport.h` itself still needs a look. I need to remove the old folder type and file helpers there, or at least stop relying on them, and make sure it includes whatever declares `rvtest`. The build rules for these tests may also need to link the shared support library.

I also need to keep the test data unchanged. The NUL-byte bitmap written via `std::string("BM\0\x01\xFF", 5)` has to come out with all five bytes, so `rvtest::WriteFile` must write the full string length and not stop at the first NUL. The same goes for the `std::string("a\0b", 3)` argument case, although that never touches a file. `ReadFile` has to return the exact contents, including `\r\n`, because the shell-open recording and the pid file are compared or parsed byte for byte. `TempDir` has to start empty and be removed when it goes out of scope, just as the old folder was, so that the "dangling" symlink case in `CreateNewFile` still sees nothing at `target`.

No test logic changes, so the check is that every existing test passes unchanged with the new helpers. That covers exit codes and signals, `ENOENT` and `EACCES` for a non-executable file, PATH lookup returning the full joined path, detached start with a subreaper, `TMPDIR` handling, `0600` permissions on new files, sendmail arguments and MIME attachments, and the deep copies made by the recording service.